The CorvaleCoda side mission has no tests. In it, the host's own ships rescue two officers while enemy groups keep arriving, bought from a budget that grows with each kill. Nothing checks how the groups depend on difficulty and draws, the budget cap, the limit on active enemies, the range rule for beaming officers up, the end rating and prestige, the next script, the races and relations, or the deep scan toggle. This needs coverage so that changes to the mission or the host can't silently alter how it plays. The existing cartel test helper also needs a way to set up what the host offers before setup runs.

The `Cartel` helper builds a `host::Battle` from the plugin path, sets the difficulty and calls `Setup()` straight away. That is fine for missions that only need a difficulty. CorvaleCoda depends on things that have to be in place before `Setup()`: the host's setup ships (added with `AddSetupUnit`), the first host id the host hands out, and the queued random answers. Its setup makes one pick, and the first enemy group is drawn during setup. Once the constructor returns, it is too late to arrange any of that.

I'll add a second `Cartel` constructor that takes a `std::function<void(host::Battle&)>` and runs it between `SetDifficulty` and `Setup`. The existing one-or-two-argument constructor delegates to it with an empty lambda, so every current caller behaves exactly as before. I could have piled more optional parameters onto `Cartel`, or had the new fixture build its own `Battle`. Either would drag mission-specific knowledge into the shared helper or duplicate its other members. A callback keeps `Cartel` generic. The `Coda` fixture's lambda captures its constructor arguments by reference, which is fine because it runs synchronously inside the base constructor. It adds the ships, sets the next host id to 40 and queues 100 ahead of the caller's draws. The 100 answers the setup pick, and the draws feed the groups' draws of 0..2. Host id 40 matters: the groups' preset is the player's highest host id, and 40 can't be confused with the table's 7, which also equals a team number.

The group cases pin down wave 0 by difficulty and draw: markers, budget, preset, the `param` of 50, and no class code. Difficulty 0 draws nothing, and 3 buys nothing at all. Difficulty 2 with draw 2 is the one case whose preset is 7 rather than 40. The planets PL1 and PL3 must appear whatever the difficulty. `GroupDraws` counts draws over exactly 0..2, so I can check that no draw happens when no group is due.

The boundaries are the delicate part. The budget rises by 5 per kill while below 135, reaching it on the twelfth kill and staying there, and a capture brings neither a group nor a rise. With 14 or more active enemies, nothing is bought and nothing is drawn, but at 13 a pair still comes and brings the count to 15. The test drives timers until 15, fires more, then kills one enemy at a time to cross the threshold. For rescues, a range of exactly 5.0 beams the officer into slot 1 or 2 at level 5, while 5.01 refuses, re-offers the menu item and plays the refusal sound. The expected aboard texts keep the mission's own spelling "Captian".

For the rating, having both officers aboard lets the kills decide: four or more is level 0, one to three is level 1, none is level 2. Anyone left behind means level 3, with the left-behind texts in order, Dorran's first. Prestige is 25 per kill and 50 per capture, with the next two columns offset from it and the last two fixed at 0 and -5. Whatever the ending, the next script is "CorvaleSkip.scr", requested once. Leaving comes out at level 4 even with both officers aboard, and a destroyed flagship or a battle that never ended stays at 5.

Finally, a standalone test sets the player's race and the second list. It checks the markers 1 to 3, the level 10 of the setup ships, and the races of each team. It also checks the ordered pairs sent with relation 6: the fighting sides carry a second value of 3 and the planets 0. That comparison uses `std::tuple`, so `<tuple>` needs including. A deep-scan test checks that on and off alternate and that the scan event stays watched after each toggle.